The trade-order screens (modify hold bill, market close, market close by symbol, limit open) each build the same navigation chrome, back button, "单据信息" ticket summary and limit-price inputs by hand. Each also repeats the same optional-price parsing, refusal alert, pre-send checks and keyboard shifting. The copies have already started to drift, and a fix made to one screen does not reach the others. I want the modify-hold-bill screen to use the same shared building blocks as its siblings. It must look and behave exactly as it does today: same tags, texts, error codes and keyboard handling.

Today `ModifyHoldBillViewController::makeView` styles the navigation bar black and paints the screen background itself. It builds a back button tagged `kTagBack`, wires it to `viewPressed`, and installs it as the left bar item. It then stacks a section caption, a ticket description using the held price formatted to the symbol's decimals, and a `ViewMarketPrice` panel tagged `kTagPricePanel`. The `makeInput` lambda configures each `ViewLimitPriceInput` by hand: tag, order price from `ask` (or 0), text-field delegate, no clear button, no autocorrection, decimal pad. The sibling close and open screens carry near-identical copies of all of this.

The same duplication runs through the logic. `limitPriceChange` asks `bizSDK()` for limit bounds and writes "止损价 …" and "止盈价 …" into the two inputs. The `read` lambda in `readPrices` treats blank text as 0. For anything non-numeric it sets the refusal to the caption plus "须为数字，不填表示不设". `modifyHoldBill` shows the refusal in an alert titled "下单提示" with a "确定" button. In `makeOrder`, the submit block fails with "10004" on a refusal and with `kKAVNotInitialised` when there is no SDK. The three keyboard callbacks shift and unshift the view around the active field. None of this is specific to modifying a hold bill.

So I pull each piece into shared code. I split it by what each piece needs. Stateless helpers go in the `orderkit` namespace that `OrderScreenKit.h` already provides: screen dressing, the back button, the ticket-summary block that returns the panel, optional-price parsing, the refusal alert and the pre-send failure check. Pieces that need the controller itself become members, probably on a shared base class: the delegate-wired price-input factory, the bounds update, and the keyboard callbacks. I could have kept per-screen lambdas and only deduplicated the parsing. That would leave the chrome and keyboard wiring to drift, and the screens already differ in whether captions such as "市价平仓" go through `label`. The market-close screens also lose their private `label` helpers, which suggests the shared layer provides that too.

The edge cases have to survive the move. My local `limitPriceChange` no longer checks `bizSDK()` for null, so the shared bounds helper must tolerate a missing SDK, a missing bounds result and a null input pointer. The price-input factory receives a possibly null `modSymbolInfo_.get()` and must still fall back to 0 for the order price. It must also keep setting the text-field delegate to this screen, or `textFieldDidBeginEditing` stops firing. The initial text is still set only when the price is non-zero. `keyboardControlsDonePressed` is still called at the top of `modifyHoldBill`, so it must remain reachable after its local definition goes. Refusal handling must keep its order: an empty refusal proceeds, and inside submit the refusal is checked before the SDK.

Beyond this file, the header should drop the keyboard override declarations if they now live in the base. The `BarButtonItem`, `NavigationBar` and `KAVAlertView` includes become unnecessary here. `ViewLimitPriceInput.h` stays because the inputs are still looked up by type. The market-close, market-close-symbol and limit-open screens move to the same helpers at the same time. The limit-open screen's `childWithTag` needs a home in `orderkit`.

Tests should pin down the parsing: blank gives 0 and success, a valid number parses, and junk fails with the exact caption-prefixed message. The pre-send check should yield "10004" with the refusal text, or the not-initialised code and message, and nothing otherwise. The alert should keep the "下单提示" title and "确定" button. The view tree should still contain `kTagPricePanel`, `kTagStopLose`, `kTagTakeProfit` and `kTagBack`. The price inputs should have this controller as delegate with the decimal pad.